When a HID reader keeps sending input reports after announcing a frame length that no buffer can hold, stopping the read thread does not end it in time. The drain of that bogus frame never sees a quiet gap, so the thread is still running when the stop gives up waiting. The next command then risks picking up stream data instead of its own reply. Stopping should end the thread within its normal wait even while the reader streams, and the command after it should get its own answer. A test should cover this case.

Today the HID read thread probably handles a LEN-framed reply by reading reports until the announced length is consumed or reads time out. A header of 0xFF 0xFF promises more than any buffer holds, so the thread falls into a drain loop. If the reader keeps sending, every read returns Ok and the loop never reaches its timeout. I suspect the stop request is only checked between frames and not inside this drain. StopReadThread then waits, the wait runs out, and the thread is left alive. That would explain a stop that neither returns quickly nor clears m_hReadThread.

The fix I want is for the drain to honour the stop request on every pass, so a stop ends it at once whatever the reader is doing. Capping how many bytes the drain will swallow also helps against a bogus length, but a cap alone would not help a reader that keeps sending forever. The stop check has to sit inside the loop. Whatever the thread reads while stopping must not be counted as a reply. Once the thread is gone, the caller owns the handle again, and any reports still queued must not turn into the next command's answer.

For the test I need a real streaming device, not a scripted exchange. The virtual HID bus can provide that. I create a bus directory under m_folder, point m_vhidEnv at it, and create a device with 65-byte reports. Then I open its path into m_hDevice and set TransportHid. A sender thread sends one report with the 0xFF 0xFF length bytes, then 0x55 filler with a 20 ms send timeout, until a flag clears. I have to check that the fixture offers m_vhidEnv and m_folder, and that platform/vhid.h exposes the create, send and receive calls I use.

The test starts the read thread and sleeps 500 ms so the thread is deep in the drain. It then times StopReadThread. I assert the call takes under one second and that m_hReadThread is null afterwards. The streaming flag clears only after the stop returns, so the reader really is still sending during the stop. Joining the sender before the asserts keeps the failure path from leaving a thread running.

The second half checks the next exchange. First I read queued reports with a 200 ms timeout until a read is no longer Ok, so the leftovers are flushed. A helper thread then waits up to 5000 ms for an output report and answers with a LEN frame, using sim::EncodeLenFrame, that carries "V9". CmdDetectDevice must return ReaderOk with version text "V9". That shows the command gets its own reply, not stream bytes.